The robustness tests throw hostile bitmaps and arguments at the converter and only check which exit statuses come back. Nothing tests what users rely on quorvel-check for: that when it reports nothing, the sprite file the program writes really is the sprite the picture shows, with the arguments read as the README documents them. A checker that stays silent on a wrong conversion is worse than none. I want a seeded, repeatable property test over nearly-right and random inputs: silence from quorvel-check must mean a correct sprite. The test must also prove it exercised enough right and wrong cases.

Today the file's `run_cases` builds hostile bitmaps with `Generator` for each bit depth, runs the conversion, and tallies exit statuses. It then expects 0, 1 and 131 each to make up at least a hundredth of the cases. That catches crashes and hangs, but it never looks at the bytes written. It also never runs quorvel-check, so the checker's main promise goes untested. Fully random inputs almost never form a valid 24 by 21 sprite picture with valid arguments, so the "right" side would hardly ever be reached anyway.

I need an oracle that does not share code with the program. Comparing against the program's own output would prove nothing. So I write `shown_sprite_file`, which decodes the picture itself. It only accepts a narrow case: a BM file with a header size other than 12, 1, 4 or 8 bits, no compression, width 24, height exactly 21 (so top-down pictures fall outside), and enough pixel data at the offset. Multicolour pictures must be drawn in pairs of equal pixels with indices up to 3. For 1 bit, exactly one of colours 0 and 1 must map to code 0. Anything outside that returns nullopt, and the property treats it as "no right sprite". I keep the oracle narrow on purpose, because widening it risks copying the program's own ambiguities.

The arguments need their own readers written from the README. `documented_colour` allows leading blanks, a plus sign, and the prefixes 0x, $, x, % and &, and takes the value modulo 256. `documented_address` accepts "none" in any case and an optional $ or 0x. It rejects bare decimal-looking strings of five or more digits, and reads the first four hex digits, so "c0001" becomes C000. The zero-byte argument counts only as exactly "1" or "0", so " 1" or "01" never count as right.

To reach both outcomes often, `nearly_right` draws a correct picture and correct arguments. It mixes the colour notations and forces a background colour for 1 bit. Then it applies up to two breaks from a new `Generator::break_one`. A break can poke a pixel, reuse `mutate`, flip to top-down, change the width to 32 or 12, truncate, or put in a bad address, zero-byte or colour text. Every fourth case stays fully random, so the hostile inputs still feed the property. This needs `<array>` and `<cerrno>`. `checker_path()` and the `program` option of `run_program` also have to exist and point at the built checker; I still need to check that in the helpers and the build.

The property is one way only. If quorvel-check exits 0, the conversion must have exited 0 and written exactly the oracle's bytes. A finding on a right sprite is allowed but counted separately, because the checker may be stricter than the oracle. I also require the checker to exit only 0 or 1, with empty output exactly when the status is 0, so a crash or a silent finding cannot pass as either result.

The test is `CheckProperty.NoFindingMeansTheSpriteIsThePicture`. It runs on `base_seed() + 3` with a fifth of `case_count()`, and each case traces its seed and index. To keep it from passing without testing anything, at least a fifth of the cases must be silent and at least a fifth must have findings on a wrong sprite. A failure message prints the arguments so it can be reproduced.